The toolbar pictures for Decode, Encode and About have their words drawn in a fixed dark slate colour. On a dark theme those words nearly vanish against the dark toolbar. The words should be drawn in the theme's button text colour, so they read well on light and dark themes alike. If the user switches theme or palette while the program runs, the pictures should follow without a restart. Other parts of the pictures keep their own colours, such as the dark "ascii" on the encode picture's white box.

Today `Render` hands the resource path straight to a `QSvgRenderer` and draws it at 1x and 2x. `DecodePicture`, `EncodePicture` and `AboutPicture` take no arguments, so each word comes out in whatever colour the SVG hard-codes, which is #25303C. The main frame builds these icons once in `CreateToolBar` and never rebuilds them, so no palette is ever consulted. That is why the words disappear on dark themes.

I could repaint the rendered pixmap, but then every dark pixel would change, including the "ascii" on its white box. Instead I read the SVG text and swap the fill of the one element marked `id="word" fill="#25303C"` for the wanted colour, then give those bytes to the renderer. Only the word changes. An invalid `QColor` means "leave it alone", so the folder pictures and the default argument keep today's behaviour. The colour is the palette's active ButtonText, exposed through a small helper so the frame and tests agree on it. The match is an exact string, so each toolbar SVG probably needs to carry that attribute in exactly that form. Otherwise the replace silently does nothing, and I should check the resource files.

The picture functions now take a colour, so the main frame has to change. It should build the icons from `palette()` in one place and call that again on `QEvent::PaletteChange` in `changeEvent`, guarding against the event arriving before the toolbar exists. A test should set a light and then a dark application palette and sample each icon's word area. It should check that there are pixels near ButtonText and, when the colours differ, none left of the old #25303C. It should also check that the encode picture's "ascii" stays dark.